When stored toolbars had to be split onto rows of their own for lack of room, and a row later takes them back, StandsAsLaidFrom still reports a mismatch. The check should accept that laid-out state so layouts are not wrongly treated as changed.

Right now StandsAsLaidFrom, on this branch, collects the bars of the current row into `was` and compares them with the next stored row, `Stored[k++]`, then continues. If the row now holds extra bars from `row->FToolBarList` that were stored as their own single-bar rows, because they were split off for want of room, those stored rows stay unconsumed. The index k then lines up wrong for the following rows, and the check probably fails even though the layout is what the stored data implies.

After the match I go through `FToolBarList` again and skip any bar whose identity is already in `was`. Each remaining bar must match the next stored row, and that row must hold exactly one entry with that identity. Otherwise the function returns false, and on a match k advances. I check bounds against `Stored.size()` before indexing. A test should store a row split across single-bar rows, widen it so the bars rejoin, and expect true. It should also cover a wrong order or a missing stored row and expect false.